When a user enters the maximum (or minimum) operating pressure differential in a unit other than psi, for example bar, the wizard converts it to psi as if it were a gauge pressure. A differential has no gauge offset, so it ends up wrong by that offset. Sizing queries then get the wrong value, the "MOPDToHigh" check compares and reports the wrong number, and a small differential can be wrongly rejected as not positive. Differentials should convert as plain differences everywhere the queries, checks, limit messages and part lists read them. The value and unit the user entered must stay as they are.

In the sizing check, every place that needs the MOPD calls `In(r.m_App_MOPDVAL, kPressure)`. That covers the `[parMOPDValue]` parameter in `AnyValvePasses`, both branches of `CalculateFlowFactor`, the comparison against the `kTestMOPD` limit in `FindReason`, and the positivity guard in `Run`. `In` goes through `GetValueIn`, which does a full pressure conversion into "PSIG". When the entry is in an absolute unit such as BAR, that conversion subtracts atmospheric pressure. For an inlet pressure this is right. For a differential it is wrong, because a difference between two pressures has no zero-point offset, only a scale factor.

The mistake reaches several places. The query gets a value that is too low, so valves can be matched or calculated against the wrong MOPD. `Exceeds` can let a differential pass that is really over the limit. The positivity guard can reject a small differential entered in bar, because its pressure conversion comes out at or below zero. The failure text has the same fault in the other direction. `LimitSuffix` turns the database limit, which is in psi, into the entry's unit with `GetValueIn`, so the limit shown to the user is shifted by the offset as well.

The fix is to read differentials with a difference conversion, `GetDifferenceIn` on the value, wrapped as `DifferenceIn` next to `In` in the shared record parameters header. I also want a `kPressureDifferential` constant. It holds the same "PSIG" code, but it marks at each call site that the quantity crosses as a difference. I am not changing `kPressure` itself, because `[parMIPValue]` and the inlet checks really are pressures and must keep the gauge conversion. I also rule out rewriting the stored value with `ConvertTo`. The record should keep the number and unit the user typed. Only what a query or comparison reads should be converted.

For the limit message I need a version of the suffix that converts the psi limit into the entry's unit as a difference. `LimitSuffix` is local to this file, and other checks probably build the same kind of suffix. So I will move it into a shared `LimitSuffix.h` with a `DifferentialLimitSuffix` alongside it, keeping the same "\n%.1f %s  " layout, and call that from `FindReason`. Whether other checks should use the shared header still needs a look.

The same wrong conversion is repeated outside this file. The catalog data and sizing line queries pass MOPD and MinOPD, the part list query builds `[parMOPDValue]` and `[parMinOPDValue]`, and another step has its own `SetCommon`. All of them need the difference conversion. `CPartNumberSelection` converts values for display into the user's units, so its `DisplayUnit` has to record whether a value is a differential and use `TryConvertDifference` in that case. MIP and temperatures keep their current conversion.

A unit test should check the following. A differential of 5 BAR reads back as a difference in psi, not as the smaller pressure figure. The reverse direction, psi to bar, is also correct. The stored value, unit and serialized bytes are unchanged after these reads. An incompatible target unit such as DEG_F gives 0 and records the usual "These units are incompatible" message, the same way a pressure conversion does. That last case matters for the positivity guard, because a failed conversion then reads as non-positive instead of slipping through.